When an MP3 is saved unchanged at a lower version, the test only checks that a plain decode matches the source. It does not check gapless playback. If the rewritten information frame loses or changes the LAME extension's encoder delay and padding, players that trim by them will play different samples. The test should confirm that gapless-trimmed output stays identical to the source's.

Right now UnchangedSaveDecodesLikeTheSource decodes the source and the saved file with Decode and compares the samples. It then checks mp3val problems and the ffprobe frame listing. None of these looks at the delay and padding fields of the LAME extension in the Xing/Info frame. The save writes that frame again, so a wrong or missing extension would pass every current check while trimming different samples in a gapless player. The existing Decode probably does not trim by those fields. If it did, the plain comparison would already cover this, so that still needs a look.

I'll add a small helper that runs mpg123 with -q and -s on a file. It writes raw PCM to a temporary file in the test folder, reads it back with ReadAll and removes it. mpg123 applies gapless trimming by default, so its output reflects exactly the delay and padding the player honours. I'll add a non-fatal EXPECT_EQ on the tool's exit status that names the failing file. The test then asserts that the gapless output of the source and of the saved file are byte-equal. This covers sources both with and without a LAME extension. Where the source has none, both sides decode untrimmed the same way.